The temporary-tree helper used by the test suite assumes a POSIX file system, so the folder-list tests cannot run on Windows. Paths built from "/"-separated relative names come back with mixed separators and do not compare equal to paths the program produces. Creating a symbolic link throws where links are not allowed, as on Windows without the privilege or under Wine. The tests cannot tell whether the file system tells "A" from "a". They have no way to make a hidden entry there either. The suite should run on Windows as it does elsewhere.

Today Percorso joins the root with PercorsoDaUtf8(relativo) and converts the result straight back. On Windows a relative name like "M/giro" keeps its forward slashes after the root's backslashes. Expectations that compare against UnisciPercorso or NormalizzaCartella, which probably use the system separator, would then fail on spelling alone. Calling make_preferred on the joined path gives one separator form. The empty case returns the root unchanged, so it needs nothing. I will note in the comment that callers write "/" and get native separators back.

Collegamento calls create_symlink without an error code, so on Windows it throws whenever the privilege is missing, and under Wine it always throws. The test only uses the link to check that a loop back to M is not followed, so losing it there is acceptable. I will pass an error_code and return whether the link was made. On non-Windows systems a failure is still a real fault, so I rethrow it as a filesystem_error. Swallowing it everywhere would hide broken setups on Linux.

Case sensitivity decides whether "A" and "a" can both exist. Branching on _WIN32 is not enough, because macOS volumes and some Linux mounts fold case too. So MaiuscoleDistinte probes the real tree: it writes ".maiuscole/a", checks whether ".maiuscole/A" exists, and removes the probe. The sorting test can then drop the second "a" from its expected list. It must also shift the index of "b" by the list's size instead of a fixed offset. Hidden entries are similar. A leading dot hides a name on POSIX, but Windows needs FILE_ATTRIBUTE_HIDDEN. Nascondi sets that attribute only on Windows and does nothing elsewhere, which is why it needs windows.h.

Other code has to follow. The test's Invecchia needs a handle opened with backup semantics to age a folder's time on Windows. The path helpers need drive and network roots handled. The tests should pin down the case-folded ordering, the skipped entry hidden with Nascondi, and the loop check only where the link was actually created.